Theora clips can only hand frames over as converted 32-bit BGRA pixels. The workers spend time on that conversion, and each frame takes about three times the memory of the decoder's own planes. Callers that can do the colour conversion themselves, for example on the GPU, get no benefit from it. A caller should be able to ask for the raw Y'CbCr planes instead, when opening a clip and also later. Those planes must describe exactly the picture the converted frames would show, including odd sizes and picture offsets.

Right now `TheoraClip` always calls `decoder_->ConvertPicture` in `RunJob` for each frame that is not late, so every frame comes out as BGRA pixels. `GetFrameDue`, `WaitFrameDue` and `TakeDueLocked` return `const VideoFrame*`, so a caller cannot touch the frame's memory while it borrows it. I want a per-clip format that the workers honour. I will store it as `format_` under `sync_.mutex`, accept it in the constructor, and change it through a new `SetFrameFormat` that takes the same lock.

The workers must not read `format_` while they decode, because that happens outside the lock. So I snapshot it into the `Job` in `BeginJob`, next to generation, seek frame and `lateBefore`. `RunJob` then picks `CopyPlanes` or `ConvertPicture` based on `job.format`. As a result, frames already queued keep the format they were made in, which matches the interface comment. A caller who wants the new format at once can seek to drop the queue. The accessors become non-const so a borrower can swap the planes' memory for its own buffers. The workers size the planes again before they write, so this swap is allowed. `ReturnFrame` still takes a const pointer, and that is fine. The manager's `OpenClip` also needs to pass the format through, and that still needs a look.

Tests should check three things. First, converting the planes gives exactly the pixels the Bgra path produces, across picture offsets that do and do not land on a chroma sample, and with odd sizes. In those cases the chroma shift drops to 0 where needed. Second, after `SetFrameFormat` followed by `SeekToStart`, frame 0 arrives as YCbCr with the right plane width. Third, a frame decoded before the change still reports Bgra.